Local WordSpec variables are named almost exactly like the `_spec` member. In WordAnimation::setSpec, comparisons such as `spec.word != _spec.word` are easy to misread. We want the incoming value named clearly and the same name used everywhere, with no change in behaviour.

Today the local WordSpec in several places is called `spec`. That includes the parameter of WordAnimation::setSpec, the value built in buildWordSpecs, the loop variable in WordTimeline::update and the values in the tests. Inside setSpec this name sits next to the member `_spec`, so the long `look` comparison reads as `spec` against `_spec`. It is easy to swap the two or miss a typo. The names also clash with setSpec, buildWordSpecs and the `specs` vector. I pick one word, `shown`, which describes the value as the word about to be displayed, and use it at every site so nothing mixes old and new names.

This is purely a rename. The identity string, the font and outline scaling by `factor`, the bold-outline colour, opacity and speed, and the clock reuse in update must all stay as they are. I leave `_spec`, the `specs` vector and all function names alone. I also rename the locals in the tests, including the lone-emoji table test and the wrapping test, for consistency. Their assertions stay as they are: the same expectations passing again confirms that behaviour did not change.